When "hiPreserveId" is automated at audio rate (switched end to end every other sample at 44.1 kHz), the compressor's state can run off towards infinity, and the plug-in then stays silent or uncompressed until the host prepares it again. The plug-in should recover on its own, soon after, sounding like a fresh instance. The audio thread must still allocate nothing while it recovers.

Today the processor only restarts the engine when it is prepared or reset, and only if `hasFiniteState()` fails. Filters retuned faster than they can follow can push the state far beyond anything real input could reach, and once it is non-finite it never leaves. Meanwhile the oversampler, fed by that engine, fills with huge values too. So after each chunk I plan to check `effect.hasStateInRange()` and call `prepareEngine()` if it fails. Separately, I reset the oversampler if `hasStateBelow(1e15f)` fails. That check has to be cheap, since it runs every block. Inputs also get clamped to the engine's input limit so a legitimate near-max float can't trip the check.

This test pins the recovery path on the audio thread. At 2x oversampling, it forces `grEnvelope.state` to -1e300 in the third block. It then asserts that every block allocates nothing, and that both the engine and the oversampler end up back within range.